The command-line effect tests only run each routine with hand-picked parameters. Nothing checks that every effect the GUI menus offer, with each menu item's own parameters, can also be run from the command line and gives the same result. Nothing checks either that `--help` lists every effect. If a new effect is added, the command line and its help can quietly fall behind the menus.

The existing CLI test, EachRoutineRunsWithItsParametersAtTheCorner, loops over a fixed list of routines. For each one it compares the written r.tga with a direct call. That list is kept by hand, while the routine tests in other files now take their effects from the registry. Now that the effects, their menu items and their call strings all come from one effect registry, the CLI test should be driven from that registry, so that an added effect or menu item is covered automatically.

I'll add a test that writes a random 128×128 input and runs `--help`. It then checks that the help output contains a space followed by effect_usage(e) for every registry entry. For every item of every effect, it builds the call with item_call using a fixed colour, runs `effect <call> in out --at 30,50`, and compares the output with parse_effect(call).run applied to a clone at the same point. Using a point that is not the corner exercises the `--at` handling. The colour argument covers the items that ask for a colour. The failure messages name the call and stderr, so a broken item is easy to find.